When a telnet client has already sent data before its connection is accepted, which is common on a busy server, the server's reply goes out in pieces. The option offer leaves first, and the answer follows in a later write. Option replies are also sent apart from the shell output they come with. The client should get the offer and the answer together, offer first, in one write.

Today `Start` turns on no_delay, has the codec offer its options, flushes the wire and only then begins the asynchronous `Read`. Input that is already waiting is picked up on a later loop turn and answered in a second segment. With no_delay on, each piece leaves on its own, so the client is woken twice. `OnReceived` has the same problem: it flushes the codec's option answers before feeding data to the engine. Those answers go out ahead of the shell's output instead of with it. I will make the socket non-blocking and try one `read_some` right after the offer. If it reads data, I pass it through `OnReceived` before the single `FlushWire`. In `OnReceived` I move the flush after `engine_.Feed`. That probably lets the shell's first output piece share the write, if `Feed` produces output synchronously.

Edge cases: would_block is the normal "nothing yet" result and leads to the usual `Read`. Any other error, including end of file or a failed switch to non-blocking mode, ends the session through `Finish`, after the flush. Handling the input may itself finish the session, so `Read` runs only when `finished_` is unset. Tests should check that input sent before accept is answered with the offer first, in one segment. They should also check that a client that closes before accept ends the session cleanly.